Copying an EditMask currently duplicates its whole parsed layout: the vector of fields and all the literal strings. Print lines copy their mask for every line they print, so this cost recurs constantly. Copies should be cheap, and formatting output must stay exactly as it is today.

Right now EditMask holds fields_ and literals_ by value next to the per-instance cursor nextField_. The constructor parses the mask text into those two vectors. After that, enterField, leaveField, formatText and formatNumber only read them, and only nextField_ changes. Because print lines copy their mask for every line, each copy reallocates both vectors and every literal string, even though that data never varies. A copy only needs its own cursor. The parsed data can be shared.

I plan to move both vectors into a nested Layout struct that the constructor builds and then keeps in a shared_ptr<const Layout>. Copies keep their own nextField_ and point at the same immutable layout. Because the layout is const, a copy formatting through it cannot affect the others. I'm choosing this over a hand-written copy constructor or a parse cache because those take more code for the same result.

The existing edge cases carry over unchanged. A mask with no fields still has exactly one literal, so literals.front() in enterField stays valid. leaveField still indexes literals[nextField_] after the increment, which is fine because there is always one more literal than there are fields. Every read has to go through layout_, and the new <memory> include is needed.

Tests should check that two copies of a mask give the same output as the original. They should also check that advancing one copy's cursor, for example leaving it partway through its fields, does not move another copy's position.